Closing the main window can crash or touch a half-destroyed window. The undo history is torn down after the pages and views are gone, so clearing it calls back into a window that is no longer whole. Shutdown should be clean, with the undo history dropped first.

In the destructor, TMainForm currently removes its event filter, kills the pages (the views refer to the tag's parameters), and clears the undo stack later, or lets it die with the window. Clearing an undo stack emits clean-state and index changes. Those reach this window's slots, probably SetModified or ClearModified through the stack's signals, and view code that still holds the stack. So I delete UndoStack right after removing the event filter, while the pages still exist, and null it. Then I call SetViewUndoStack(nullptr, nullptr) from views/ViewUndo.h so that no view keeps a dangling pointer.

Once UndoStack can be null, SetModified and ClearModified must guard it. A late signal or a teardown path could call them. A test should open and close a main window that has undo history and check that nothing touches freed memory. The member-pointer workaround elsewhere is a separate sanitizer cleanup.